With a large word-list font, especially in the largest window size, each row in the guess list stays at a fixed 19 pixels and the guesses get clipped. Rows should be tall enough for a line of the chosen font at the current window scale. This must hold in both single-column and multi-column layouts.

Today TGuessList installs a delegate that forces every row to kRowHeight, 19 pixels, whatever the font. With more than one column, ApplyColumns sets the grid cell height to that same constant. TMainWin::GuessListLookChanged scales the guess font's point size by scaleFactor_, so a size-18 font in a 1280-wide window simply cannot fit. The fix is for the row height to come from the list's font and the scale. A shared helper, SetListRowHeight / ListRowHeight, probably already does this for other lists, so I reuse it instead of tuning the delegate.

ApplyColumns therefore needs the scale factor. I set the row height before the grid size, so the multi-column grid uses the new height. Both callers in TMainWin (FormCreate and GuessListLookChanged) pass scaleFactor_. In FormCreate the font is set before ApplyColumns, so the height should follow that font. The constructor applies a factor of 1.0 until the real one arrives.

A test should use a size-18 font at window size 1280, type a guess, and check two things about the item's height: it is at least the list's font-metrics height, and it is at least 38 pixels.